When an effect pass is active whose write masks restrict output, for example `colour_mask = r` and `depth_write = false`, a call to `renderer.clear(true, true, false)` is limited by those masks. Only the red channel gets cleared and the depth buffer keeps its old value.

`clear` should always reset every colour channel to transparent black and, when asked, reset depth to 1.0, whatever pass is bound. Once it returns, the pass's own colour and depth masks must be in effect again so that later draws in that pass behave as authored. A test should cover this case.

Right now `clear` on the GL renderer issues the clear against whatever write masks GL currently has. `glClear` obeys `glColorMask` and `glDepthMask`. So with a pass from `effect->beginPass(0)` that masks to red and turns depth writes off, green, blue and alpha survive the clear, and so does the depth value. The existing test covers `clear` outside any pass, where the masks happen to be fully open, so it never sees this.

The fix belongs inside the renderer's clear path. It should open all four colour channels and the depth mask just for the clear, then put back exactly the masks the active pass set. There are two ways to know what to put back. One is to ask GL with `glGetBooleanv` before clearing. The other is to use the renderer's own record of pass state, if it keeps one. Using the tracked state is probably better because it avoids a round-trip query on every clear. Whichever I pick, the key point is to restore the pass's masks and not fall back to defaults. Resetting to all-true would quietly break any draw that follows a mid-pass clear. I still need to check how the effect or pass code applies masks, so the clear and the pass state stay consistent and a redundant-state cache does not skip the restore. The same concern probably applies to stencil if the clear ever covers it. Here stencil is not requested, but the pattern should not assume it never will be.

The test needs a pass that masks to red with depth writes off, built from an inline effect. First it fills colour with opaque white and sets depth to 0.25 by hand, so a partial clear would show up. After `clear(true, true, false)` inside the pass, it queries `GL_COLOR_WRITEMASK` and `GL_DEPTH_WRITEMASK` and expects only red writable and depth not writable. That proves the pass masks are back in force. After ending the pass, it reads back a pixel and expects red, green and alpha to be zero, and reads depth at the same spot expecting 1.0. It ends by checking that no GL error occurred.

While editing the includes I also move `support/GLTestContext.h` into sorted order with the others.